Writing X7.txt is slower than it needs to be. For every record, the class is looked up among the table's columns twice: once to fill in the line and again to decide whether to report the record as left out. The two lookups also have to agree, but nothing ties them together. I want one lookup per record, with the X7.txt content and the left-out reports unchanged. Separately, the comment that describes the 68 fields of a table line sits above the wrong function and should move to the one that builds the line.

Right now `TableLine` scans `columns` for the entry whose `code` equals `record.code`. It keeps the index in `match`, which stays `kClassColumns` when nothing matches, and uses it to fill only that column's code, name and fields 6 and 7. After that, `BuildX7` calls `FindClass(columns, record.code)`, which is a second scan over the same columns, to decide whether to call `TellLeftOut`. So every record pays for two searches. Worse, the line that gets written and the left-out report depend on two separate pieces of code that only happen to agree. This is the same kind of repeated per-item work I'm removing elsewhere, such as making the boring-file keys only once.

I'll pull the scan out into a small `ColumnOf(columns, code)` helper. It returns the column index, or `kClassColumns` when there is none. `BuildX7` calls it once and passes `match` into `TableLine`. The left-out test then becomes `match == kClassColumns`, so the line and the report are decided by the same value. I'm not having `TableLine` return the index, because it would then both build the line and answer a question its caller needs, which is harder to read. I'll also move the 68-field comment from above `TellLeftOut` to above `TableLine`, and mention `match` in it.

Before I drop `FindClass` here, I still need to confirm that it matches only on an equal `code`, exactly as the scan does. If it compares some other way, the left-out set would change. I should also check whether `FindClass` has other callers before thinking about removing it. The no-match sentinel keeps its meaning as long as `columns` has no more than `kClassColumns` entries, which `ColumnClasses` probably guarantees. A test should cover two cases. A record whose class has a column must produce the same line as before and no left-out report. A record whose class has no column must have all class fields empty and exactly one `TellLeftOut` report.